Importing a large client data file loads the whole XML document into memory before any client is processed. A very large file takes a lot of memory, and the client import is the case where this matters most. The client import should read its clients one at a time, holding only the current one. The header handling and per-client transaction behaviour should stay as they are now.

Today RunFrame builds an XmlDocument from the file. It reads the header from the root inside one transaction, commits it and logs EmitentWebID. Then it hands the root to Frame.Body, which for client data walks Root.ChildNodes() with the whole tree in memory. I want a second kind of frame callback that receives a reader handing out one child of the root at a time. RunFrame should pick that path when the frame sets it. The header transaction must not be copied into both branches, so I pull it into a local lambda that both use. That keeps the same rollback, error log and rethrow on failure. The tree-based Body stays for the other factories.

TClientDataFactory::Execute switches to the item callback, and ProcessClients takes the reader instead of a root node. The header is committed before the clients are read. The comment in ProcessClients says the whole file is checked before the header is written, and the new reader probably does that check, but I still need to confirm it. Even so, a read error can still surface partway through. When it does, the clients already read stay committed, any pending commit is flushed, and the error propagates. A file without a root reads as empty, and a missing or malformed file throws XmlError. The tests should check that the reader yields exactly what the tree gives for the root's children, in the same order. They should also cover files without a root, load failures with line numbers in the message, and a large file read in turn.